When a report preview is open, there is no way to fix the layout from there. The user has to close the preview, find the report in the report list, open the designer, save, and then run the report again to check the result. The preview should offer editing of the previewed report's layout. After the user saves in the designer, the preview should show the report again with the new layout, and the layout should be stored with the report. The designer's own preview must not offer this editing, so the designer cannot be nested inside itself.

Today EditReportLayout returns void. It opens the designer for the current row of tBericht, and its save handler writes the bytes through SaveDesignedLayout. The caller never learns whether anything was saved. The preview side is probably given the editing hook through a PreviewSettings callback (editLayout), which the report window setup installs. That callback needs a finished, prepared report back, or nothing if the user cancels. So I am changing EditReportLayout to return a bool. The save-handler lambda sets a local `saved` flag by reference, and the function returns it after exec(). Every early exit (no report, PrepareReportData failing, no stored layout) returns false. On top of that I add EditPreviewedReport. It runs the editor with a throwaway `designing` flag. On success it re-prepares the layout from tBericht's REPORT field under a WaitCursor, because SaveDesignedLayout has just written that field and committed.

Re-entry is the hard part. The designer has its own preview handler, and that handler calls engine.ShowPreview. That is the same installed preview, and it would now offer editing again. I keep a file-level `designerOpen` flag, held with the existing MarkerScope RAII helper, so it resets on every exit path. IsReportDesignerOpen exposes it, and ShowPreview only sets editLayout when it is false. I could reuse the caller's `designing` reference instead, but only the designer's caller owns that, and ShowPreview has no access to it. A module-level flag is simpler.

Both the preview and the designer currently maximise themselves with the same inline windowState expression. I am moving that into a shared report::maximise helper and calling it in both places, so the two windows stay consistent.

The test has to go through the installed preview. It checks that actEdit is enabled and triggers it. In the designer it changes Memo1's text, then opens the designer's preview and asserts that actEdit there is disabled. Then it saves and rejects. The outer preview's page view should now show the edited text. Reopening tBericht and preparing REPORTID 1 should give the same text, which proves the layout was stored with the report. Cancelling without saving should leave the preview as it was, since nothing comes back.